Today the game can only speak a word by itself. It should be able to ask a word the way the audio options say: the word alone, or the word, then its example sentence, then the word again. An answer or the end of the game must cut that spoken prompt short. Pupils then hear the word used in context before they spell it.

At present SpeakWord builds a new voice from the audio preferences, speaks the spoken part of the word, and returns once the engine has it. A prompt made of several parts needs to know when each part has actually been heard, so that pauses and the next part can follow. Voices now have whenSpoken for that. I will make a speech-backed PartPlayer whose play() speaks the part through SpeakWord, so voice, volume and rate stay the same as for a plain word, and then registers the callback on the voice it just created. silence() releases that voice, which ends its speech and, per the whenSpoken contract, drops the pending report. Using whenSpoken is better than guessing a duration and leaning on the delay.

There are edge cases. If no callback is wanted, or SpeakWord left no voice, play() registers nothing. If whenSpoken throws Failure, SpeakWord has already reported the fault, so the prompt simply stops there. A report could arrive after the player is destroyed, so a weak_ptr to m_alive guards it. ProgramState has to own the player, the pause clock and the prompt, and GameAudio gains stopPrompt. Tests should pin down that the next part waits for finishSpeech, that silence drops pending reports, and that reports are ignored once the player is gone.